When an update carries a database script, the program tries it and then runs it against the workstation's database. Nothing on screen shows this while it happens, so the program looks frozen. The existing database-upgrade window should also cover this case. It should say whether the script is being tried or actually run, and show how long it has taken against its time limit.

Today DatabaseUpgradeWindow shows only the upgrade steps of an older database file. It has a fixed bold heading (kHeading) and a fixed note asking the user not to switch off or close the program. ShowStep sets the step text and a bar counted in thousandths per step. The heading and note are local labels inside the constructor, so they cannot be changed afterwards. The core is gaining a script notifier that reports keep, elapsed, limit and finished. I want that to drive this same modal window rather than build a second dialog with the same look and the same "cannot close" behaviour.

So I keep the heading and note labels as members, headingLabel and noteLabel, and add ShowScript(keep, elapsedMs, limitMs). It swaps the heading for one of two new constants, one for a trial and one for a real run, and the note text to match. The step label shows the limit in seconds, never less than 1. The bar runs 0 to 1000 as elapsed over limit, clamped, and sits at 0 when the limit is not positive. Tests should pin down the heading chosen for each value of keep, the bar clamping when elapsed exceeds the limit, and the zero-limit case. Wiring the notifier to the window happens elsewhere and still needs a look.